Long interaction rows in the stiffener and girder reports can overprint their ratio. When the label and values are too wide, the values wrap to the next line at a fixed indent. Very long values then still run into the ratio column. The values should always end clear of the ratio, with at least a blank before it, and never start left of the row's column.

Today the stiffener buckling section and the girder's ResultLine each wrap the same way. If the label plus values would pass ratioColumn, they print the label, step a line, print the values at C + 20 and put the ratio on that line. Nothing checks that the values, once moved to C + 20, end before ratioColumn. Long values such as the UF2p expressions therefore overlap the ratio. I'll move this logic into one common helper next to PrintRatioAndReference. On a wrap it starts the values at min(column + 20, ratioColumn − width of values), clamped to no less than column, and returns how many extra lines it used so callers can advance R. The values end in " = ", which probably supplies the blank. A single shared helper is better than patching both copies.

ResultLine keeps its non-wrapping path as it is, and the stiffener loop adds the returned count plus one. The test needs a short row (one line), one that fits only by moving left of C + 20, and one that starts just right of the column. For each it should check that the values and ratio sit on the same line, that the ink gap is at least one blank, and that the values start at or after column 12.